When something other than the preset field sends the rotator to a target, the main window gives no sign of where it is going. This happens when the menu or rotctld's park sends it home, or when an automation client calls Move. The preset needle on the map shows only a pending preset, and the status bar shows nothing about the movement. Whatever starts the movement, the map should point at the target and the status bar should show the current reading beside the goal until the rotator gets there. With several rotators, the status bar text should be prefixed with the rotator's name.

Today SetPresetDisplay draws the needle from AzPresetR only while Presetting() is true, and clears it otherwise. UpdateStatusBar shows either the "not responding" text or FNotice. GoHome sends a target that depends on the home setting and the offset (not the temporary offset), and that target does not have to match the preset, so a home move leaves the needle empty or wrong. The driver has no record of "where I was last sent", so the window cannot ask for it. I'm giving TGs232 a MoveTarget() with a MoveTargetChanged signal. It is set by GoPreset and GoHome in the preset's degrees, with the temporary offset included, and it is cleared within 2° of arrival, on a stop or turn, or on close.

In the window I'm moving the needle logic into ShowPresetNeedle. It prefers the move target, falls back to a pending preset, and clears otherwise. It must tolerate having no current driver. In the status bar, a real notice or "not responding" still wins. Only when that text is empty and a target exists do I build "AZ=x° → y°". Because the reading has no temporary offset, I subtract TempOffsetD() from the target. I do that in int64_t to avoid overflow with extreme offsets. When the station has more than one rotator, I prefix the rotator's Title. The window probably has to connect MoveTargetChanged to both ShowPresetNeedle and UpdateStatusBar, and the connection needs checking for rotators added later.

The emulator test sets home to 270, starts at 0, and checks that the needle is drawn west. It then checks the exact text "AZ=0° → 270°", waits for the reading to change while the goal stays the same, and checks that the needle and notice both clear on arrival and the panels return. A second case goes to preset 90 and checks the needle points east. The driver's table tests pin MoveTarget per case, including home with a temporary offset.